When a destination file is held open exclusively, so that nobody can even read it, tavupd treats it as absent. It skips the date check and the backup, reports it as "new file installed", and registers only the staged copy for the restart. The end-to-end restart tests never cover this case. They also check neither the per-file outcome line nor the shape of the registration. Separately, after a Yes the tests finish while Wine's restart may still be running, and the close/cancel test assumes one dialog behaviour. I want these cases covered and the tests to stop racing each other.

Today `RestartFlow::runDeferred` takes an `InUse&` and only checks `lock.held()`. `InUse` still lets the test read the file, so `runDeferred` can assert that X.DLL still holds `kOld`. `expectRegistered` insists on exactly two moves: the backup rename of X.DLL to the .OLD name, then the staged TV copy onto X.DLL. `expectReplaced` always expects the backup to hold `kOld`. None of this fits an exclusively held destination. The test cannot read that file, no backup is made, and only one move is registered. I also see that nothing checks the line tavupd prints for the deferred file, so the older-versus-new decision is never pinned down.

I want to reuse the same flow instead of writing a parallel one. `runDeferred` takes a plain `bool held` instead of the lock object, because the new test uses a different lock type, `e2e::FileLock` with `locked()` and `release()`, and both kinds reduce to "is it held". A `withBackup` flag, defaulting to true, is threaded into `expectRegistered` and `expectReplaced`, so the existing callers keep their meaning. With a backup, the flow expects two moves and the "(older file replaced)" line. Without one, it expects a single move whose source lies under ARCHIVE\TEMP\TV, the "(new file installed)" line, only an existence check on X.DLL, and no X.OLD after the restart. `findBox` waits 30000 ms when tavupd exited 0, and only 2000 ms otherwise, so a failed run does not stall the test.

The product side has to agree. `eraseFile` should skip only when the file is known to be absent, that is, when the error is "file not found" or "path not found". A file it merely cannot examine must not be skipped. The sweep judge's `afterRestart` needs the run's output, so that a destination reported as "new file installed" is not flagged as "old ... lost". The decision that an unreadable destination counts as absent probably lives in the copy code, and I still need to confirm that it prints exactly that outcome text.

The flakiness comes from the Yes paths. A test passes as soon as files are in place and nothing is pending, but wineboot.exe may still be working, and the next test then races it. I'll add a bounded wait that snapshots the processes. It opens each wineboot.exe with SYNCHRONIZE and waits for the remaining budget, repeating until none is left or the time runs out. If the snapshot fails it returns false. Processes it cannot open are skipped, and the loop still ends at the deadline. `YesRestartsWineWhichCarriesOutDeferredWork` and `expectReplaced` both assert on this wait with 60000 ms.

The old `ClosingTheBoxActsAsNo` relies on a claim: a Yes/No box has no Cancel, so Escape does nothing. It posts IDCANCEL, sleeps, and presses No if the box is still there. I'd rather not depend on how this message box implementation treats WM_CLOSE or IDCANCEL. The renamed test posts both, waits up to 2000 ms for the box to go, and prints whether the box "ended" or "stayed", so the behaviour is on record. It presses No only if the box stayed. What must hold either way is that no restart happened: the prompter exits with 0, one move stays pending, TARGET.TXT keeps `kOld`, and STAGED.TXT still exists.

The new test, `ExclusivelyHeldFileIsReplacedWithoutBackup`, should pin down four things. While the lock is held, exactly one registration exists and the "new file installed" line appears. After the lock is released and Yes is pressed, X.DLL holds `kNew` with the expected DOS date and time. No X.OLD exists, the temp directory is empty, nothing is pending, and the patch is recorded in TAVRO.INI. This runs for every family, Win95 through wininit and NT through pending moves.